The problems code reaches straight into the answer editor's internals: the current page, the last-field table, the blank-replacement flag, the caret coordinates, and a step-by-step "move to the next field and redraw the caret" routine after an answer is written. The main window does the same, driving a caret blink timer, setting editor key state by hand, and committing answers itself when "書き込み" is pressed. This coupling makes the editor hard to change. The editor's state should be private, and the write button should behave exactly like pressing Enter in the field.

Today `Problems` reads `editor_.CurrentPage` and `editor_.LastField[...]` directly when it builds answer-state file names and checks whether every mark is shown. It reads `editor_.ReplacePending` to refuse a commit while a blank is pending. After saving, `CommitAnswer` does the editor's own work inline. It erases the caret, bumps `CurrentField[page()]` when `f < lastField()`, lays out and draws the field if it has characters, copies the caret entry's x/y into `CaretNowX`/`CaretNowY`, and focuses the field. All of that is editor bookkeeping living in the problems code. `MainWindow` has the same problem: it owns a 500 ms timer that calls `CaretTick`, sets `KeyChar` before `InsertChar`, and fills `HistoryStep` for pages 1 to 6 by looping over `LastField`.

I'll give the editor a small interface for these jobs: a blank-pending query, a way to type a character, a way to set the page together with its field count, and a single "move on after writing" step. `Problems` already has `page()` and `lastField()`, so the file-name and mark checks use those. The caret blink belongs with the editor and the page, not the window, so the window drops its timer and the `caretTimer()` override. The write button goes through the page slot's new `submitAnswer`, so it takes the same path as Enter instead of calling `CommitAnswer` itself. The `HistoryStep` loop now covers only the current page. That is probably enough if only one page is ever live, but it needs a look. `AnswerKeys` sets its page through the new setter with `kFields`.

Tests should check four things. After a commit on a middle field, the current field advances and gets focus. On the last field, it stays put. A commit while a blank is pending still shows `kBlankPending` and saves nothing. The all-correct display should still fire once every mark from 0 through `lastField()` is shown.